The command that draws cards from a project file without a window opens the project and its background picture with its own hand-written steps. Other windowless commands will need the same thing. The project should be opened exactly as the main window opens a new card from it, and the way of doing it should be shared.

Today runCardsCommand opens the project with QFile and passes the bytes to readProject. It then puts the result through replaceOnOpen on CardProject::initial() and reads the background with readPicture when pictpath is set, warning on stderr if that fails. Every windowless command that draws a card would have to copy this sequence and keep it matching the main window. I'll move it next to readProject in the project-file code as one function that returns the open result. The result keeps three outcomes apart: the file could not be opened (the errorString), the bytes are not a card project (no project and no open error), and the picture was not read. The core layer has no stderr, so it should not print or decide on failure. The caller still formats its own messages.

One edge case: readPicture may set an error message even when it returns a picture. I'll clear pictureError whenever the background is not null, so the caller warns only when the card really goes without a picture. The cards command then uses the result by const reference and keeps its existing message texts. Its picture_file include moves into the project-file source. Tests should cover a missing file giving openError, a damaged file giving no project and empty errors, a good project with a missing picture giving pictureError and a null background, and a good picture leaving pictureError empty.